A house whose every floor is very open or sits above a neighbour stands on stumps, yet the construction output probably still writes the earth section and the ground model for it. The earth should appear only when some zone's floor actually stands on a floor space.

Today FloorFacesFloorSpace only takes a ZoneWriterRun. So the question "does this zone's floor stand on a floor space" can only be asked while a zone writer run is active, and FloorIsAboveNeighbour is tied to the run in the same way. The fixed-section writer needs a house-wide answer before or outside any single zone's run, to decide whether section 50 ("Floor of above ground, Earth") and the ground model belong in the output. All the check really needs from the run is the model and the material tables. I'll add an overload that takes a HouseModel and MaterialTables, and keep the run overload as a thin forwarder so existing callers don't change. Then HouseRestsOnEarth loops over zones 1..ZoneCount and returns true on the first zone whose floor faces a floor space.

Edge cases:
- A slab on ground always counts, unless the zone's exposed floor area falls below kSharedAreaThreshold.
- A house with no zones gives false.

Tests should cover three cases: a house that is entirely very open, one that is entirely above a neighbour, and a mixed house.